When a PDF or another file has to be opened on a machine with no desktop program for opening files (for example, xdg-open is missing), the user only gets "Error 31 Kein Programm für … zugeordnet." Qt also prints an English note to standard error. The message should say in German why the file could not be opened, and nothing should go to standard error.

The report's open path calls QDesktopServices::openUrl with the PDF's local URL when the user has set no viewer of their own. If that fails, it reports "Error 31 Kein Programm für %1 zugeordnet." with the file name. That text cannot tell a file type without an associated program apart from a machine that has no desktop opener at all. The cause also only shows up as Qt's English warning on stderr, which a batch run's user never reads. The startDetached path in the library has the same problem, so both should use one shared helper in platform/Desktop.h, openWithDesktop(url, &grund), which fills grund with the German reason.

The existing message stays as the prefix, and the reason is appended after a single space only when grund is non-empty. This keeps the current text for every other failure. Tests should fix the exact message with no opener present ("…zugeordnet. Auf diesem Rechner ist kein Programm zum Öffnen von Dateien eingerichtet (xdg-open fehlt).") and check that no Qt messages appear. The library test should cover both a file and a web address, with BROWSER unset.